A picture that a report form names without a folder is looked for only in the system resource folder. When that folder lacks it, for example because it belongs to another account, the picture fails to load. The form's tables are already found beside the form. Pictures should fall back the same way, so that a form shipped together with its pictures prints correctly.

Right now checkBitmap treats a name with no drive colon and no leading slash or backslash as relative. It prefixes whatever ResourcePath returns, or an empty string if that is not a string, and then hands the result to resolvePath and loadFile. There is no second place to look. So a form kept in its own folder with its pictures works only when the system folder happens to hold the same names. I keep the system folder as the first choice so that current setups behave as before. Only when rt::fileExists fails there do I try runningFormFolder() plus the bare name. I take that path only if the folder is non-empty and the file actually exists there.

runningFormFolder is the REPORT-side accessor. It returns "" outside a run and an absolute folder with a trailing separator during one, so plain concatenation works. I need to keep the bare name before overwriting file. Full paths skip the fallback entirely. If neither place has the picture, the system-folder path stays, so the failure stays what it is today.

Tests should cover four cases: a picture present only beside the form loads; a picture in both places takes the system copy; a full path is untouched; and outside a run nothing changes.